In the task org chart layout, a parent box that is wider than its children is centred over them and can end up with a negative left position. It then sticks out past the diagram's left edge and gets clipped. Such parents should never start left of the diagram's edge.

Today Place lays out the children first, then centres the parent over the span from the first child's left to the last child's right edge, offsetting by half the parent's width. If a left neighbour exists and the parent overlaps it plus kBoxMargin, the parent is pushed right by the overlap and Shift moves its subtree by the same amount. When there is no neighbour, nothing is checked. So a leftmost parent wider than its children's span gets a negative node.left, because centring subtracts more than the span's half.

I want to treat the diagram's left edge, zero, as an implicit neighbour. I compute one lower bound: the neighbour's right edge plus margin, or 0 when there is no neighbour. Then I apply the existing shift-and-Shift step to that bound. This keeps a single code path instead of a second near-duplicate branch. The subtree moves along with the parent, so children stay centred beneath it. I also update the comment above Place.

Tests should check three cases. First, a lone wide parent over one narrow child ends at left 0 with the child shifted by the same amount. Second, a narrow parent keeps its centred position. Third, the existing neighbour case still applies the margin.